The C++ sources, including the application code and its tests, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Access specifiers like `protected:` and `public:` sit flush left in some classes. Include lists are not in alphabetical order, and some short functions are squeezed onto one line while others are not.

I want the whole tree brought to one consistent style so that diffs stay readable and reviews are not cluttered with whitespace noise. Nothing about program or test behaviour should change. This is purely a formatting cleanup.

Right now the monkey test and its neighbours are hand-formatted. `MonkeyTest` has its `protected:` label at column zero. Several statements run past roughly 100 columns: the seed fallback built from `std::chrono::steady_clock`, the `prompter.texts` and `prompter.fileNames` ternaries, the check of `form->InputText->text()` against "Einlesen erfolgreich beendet!", the `AllowFilesRemove` assertion, and the final summary printed to `std::cout`. Other files have the same drift: includes out of alphabetical order such as `QMouseEvent` before `QLineEdit`, one-line bodies like `OpenLink` and `InfoColour`, and long `connect` calls. Some lines even go the other way and are wrapped when they would fit, for example the call in `ShowDefaultError`.

The cause is simply that no single style has been applied. I'll run one formatter over every source so that all files converge on the same rules. Access specifiers get a two-space indent, long expressions break at operators or argument boundaries, includes are sorted, and function bodies always go on their own lines. Fixing only the worst lines by hand would leave the inconsistencies in place and let them creep back, so a whole-tree pass is the better choice even though it touches many files at once.

The main edge case is string literals. The formatter must not split or alter them, because the tests compare exact text. Both the monkey test and `TForm1::StartInputPanelClick` compare against "Einlesen erfolgreich beendet!", so those comparisons may only be re-wrapped, never changed. The multi-line help text in `ButtonDirTmplHelpClick` is already built from adjacent literals. It only gets re-indented inside `QStringLiteral(...)`, so its concatenated content stays the same.

Reordering Qt includes should not matter, since those headers are self-contained. It still deserves a quick compile to be sure. The seed logic that reads `SPURFIX_MONKEY_SEED` keeps the same ternary, just wrapped differently. The `PageState` stream operator prints the same tokens in the same order, and the expected `PageState` tuples in the reading-page tests keep their values.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite, including `ThousandsOfActionsKeepEveryRule` and the `ReadingPageTest` cases, builds and passes exactly as before. Running the formatter a second time should produce no further changes, which shows the style is stable across the tree.